Taking up an interrupted batch and starting a batch each spell out, field by field, how a batch's choices map onto its saved record, in separate places. The window's restore reads the record directly: output folder, library and thumbnail choices, PSP number, files at once, the fitted size left, and the unconverted rows. Starting a batch copies the same fields the other way. When a field is added or changed, one side can drift from the other. I want the record to say once how it is built from a batch and how a resumed batch comes back from it, with the window's restore behaving exactly as it does today.

Today RestoreInterruptedBatch and restoreSettings take a BatchRecord and pick it apart themselves. They read settings and profile, read outputFolder, addToLibrary, createThumbnails, pspStartNumber and filesAtOnce into the output panel, append unconvertedRows() to the file list, and compute the fit megabytes from record.fitBytesLeft(). BatchStart::prepare does the reverse, assigning m_record's fields from the request, m_options and the plan's output paths. It sets fitBytes only when the fit plan is non-empty, and it fills converted with false. The knowledge of what a record means lives in two places that must be kept in step by hand.

I plan to move BatchStart's nested Request out into the record's header as a plain batch request, and keep Request as an alias so callers are unchanged. BatchRecord then gains a factory that builds a record from a request plus the output paths. It also gains a resumeRequest that turns a record back into a request carrying the unconverted rows, the record's options and filesAtOnce, and fitBytesLeft() as its fitBytes. That pairing is the point. One type goes in and the same type comes out, so the window's restore can take the resume request and set its widgets from request.options and request.rows. A simpler route would be a helper on the record that only feeds the window. That would leave prepare's copy untouched and still let the two drift, which is why I want both directions defined on the record. The command line can build the same request type from its flags, and its convertRows then reads rows, settings and fitBytes from that one request.

The edge cases are in the fit and in what the resume request leaves out. The window previously clamped fitBytesLeft()/1000000 between 1 and MaxFitBatchMegabytes. Since resumeRequest puts fitBytesLeft() in fitBytes, clamping request.fitBytes/1000000 gives the same number. fitBatch stays on only when that value is above zero, and fitBytesLeft() returns 0 when fitBytes is not positive. The resume options carry the iPod mount point but not the data folder or fit plan. The window does not read either, but any future caller that runs the resume request directly needs a look. The record factory must keep prepare's rule: it keeps fitBytes only when options.fit is non-empty, and it marks every row as not yet converted.

A test should round-trip a request through the factory and resumeRequest with some rows marked converted. It should check that only the unconverted rows return, in order, and that the fitted size equals what fitBytesLeft() reports. A record built without a fit plan should resume with fitBytes of 0.